On the "個別返済額算定" page, the rounding/accrual settings panel (opened by clicking the 均等額, 利息 and 付利 indicators in the title row) takes up a whole row of the page's grid. That worked while the page held only a few labels. Now the page needs its full content: step fields, progress, run buttons and its own panels. A reserved row would either push that content around or leave a gap. The panel should behave like a popup: appear over the page, just under the indicators that open it, without moving anything.

Today `build_amount_page` places a handful of labels and a button into the page grid. It then puts `Panel5` at row 2, spanning every column and aligned top-left. Next it calls a parameterless `build_settings_panel` that fills the panel with three radio groups (`GrpKinto`, `GrpRisoku`, `GrpFuri`) and a column holding `Button106` and `Button147`. The comment there admits the trick: the panel spans the page so that showing it moves nothing. That only holds while the page is nearly empty. I am about to give the page its real layout through a separate page builder that returns the page's popup menu. Once that happens, a grid row owned by a hidden panel either steals space from the step fields or shifts them when the panel appears.

The need is that the panel is conceptually a popup anchored to the indicators, not part of the page's flow. So I take it out of the grid entirely. I create it with `put_.make(form_.Panel5, page)`, parented to the widget bound to `TabSheet1` but not added to any layout. I hand it to `float_over`, which comes from the shared page-parts header and is probably also what the new page panels use. The alternative the old code suggests is to keep the grid cell and juggle row stretch or size policies. That still couples the panel to whatever sits in that row, and its horizontal position would stay tied to the page's left edge rather than to the indicators. A true top-level popup would be another option, but then focus and window stacking become a concern, and the model treats `Panel5` as a child of the page.

The position follows the indicators. I map the indicator box's origin to global coordinates and then into the page, take its x, shift it 12 pixels left, and clamp it to at least 4. The y is fixed at 4, just under the tab bar, so the panel sits right below the indicators. The clamp matters when the window is narrow and the title row is squeezed, so that a computed x would otherwise go negative or touch the edge. I pass the position as a lambda rather than a fixed point so it can be recomputed when the window is resized or the panel is shown. That depends on how `float_over` calls it, which I still need to check.

Ordering forces some wiring. The indicators are built inside `build_title_row`, so I keep them in a new member, `indicators_`, instead of passing the returned widget straight to the layout. The page widget exists only after `build_pages`, so the call to `build_settings_panel(indicators_)` goes after `column->addWidget(pages_, 1)`. The panel builder therefore moves out of the pages file and into the main window file, and its declaration changes in the header. While I am here, the local `caption_label` helper goes away in favour of the shared `caption` from the page-parts header. I also give the radio columns a tight spacing of 2, since the panel now floats and should stay compact.

Elsewhere, `build_amount_page` shrinks to delegating to the page builder and storing the returned menu in `amount_menu_`, with an accessor in the header. A `build_memo_pages` call joins `build_pages` for the two memo tabs. The placer needs a stepper helper for the track bars on the new page.

For testing, the screenshot mode is the natural check. `TForm1-settings.png` should show the panel overlapping the top of the calculation page with its left edge near the indicators. `TForm1-TabSheet1.png` should show the page laid out identically whether or not the panel is visible. A unit check could resize the window narrow and assert that the panel's x never drops below 4 and that no layout geometry on the page changes when `Panel5` becomes visible.